Validation of text against code page 932 accepts characters such as U+301C WAVE DASH, the yen sign or the minus sign. These convert to bytes that read back as a different character, so a stored name or comment silently changes. Such text should be refused.

Today IsCodePageText converts each character to code page 932 on its own. It refuses only when the first byte comes out as '?', and it skips a literal '?' entirely. Best-fit mapping, though, gives U+301C the same bytes that decode to U+FF5E, and it does the same for ¥, −, ‖, ¢ and ¬. The check passes, but the record then holds a different character from the one the user typed. Checking only for '?' cannot catch this. I decode the bytes back and require exactly one character equal to the original. Telling an unmappable character apart from one that changes on the way back may also help callers, so the result should carry that.

The test pins down that each of these characters is refused, including U+301C inside "W\u301CX". It also checks that the fullwidth forms a Japanese input method produces, plus a plain backslash, are still accepted. Since IsCodePageText stops at a NUL, passing a count of 3 for a one-character string is fine. Printing the failing string in the failure message needs the UTF-8 helper from platform/core/text.h.